The terminal can only send a file raw or as compact SREC. It cannot send or receive files with XMODEM, XMODEM-1K, YMODEM or ZMODEM. Many devices use these protocols for firmware and log exchange. Users need these transfers from the main window: start, stop, and auto-start when the far end begins ZMODEM. Settings for the transfers should persist.

The main window header forward-declares the terminal parts and owns each one through a unique_ptr: session, input, tools, loader page, LCD page and plot page. It gives access to some of them, such as fileSender(), loader() and plotPage(). Protocol transfers need a part of their own. That part has to hold the port for the whole transfer, the way a loader run does, and it has to see received bytes so it can spot a ZMODEM start. So I add a TerminalTransfer with a transfer() accessor. I also add a TransferWidgets struct for the widgets it needs, Memo1 and ComboBaud, so it does not reach into the form. The widgets struct is created in the constructor, and the transfer is built in MakeParts after tools_.

Member order matters here. transferWidgets_ is declared before transfer_, so it is built before the transfer and destroyed after it. The transfer keeps a reference to the widgets, so this order keeps that reference valid.

Other things change with it. PortUser gains FileTransfer. The Stop button, the port-holder label, PortClosing and the pump hook all have to handle the new holder.

Tests should check that the send modes are, in order, Raw, Compact SREC, XMODEM, XMODEM-1K, YMODEM and ZMODEM. They should also check that folder, auto-start, byte limit and protocol round-trip through their own [Transfer] section. A stored mode of 5 is now valid, so the out-of-range test needs a larger value.